UI images are loaded by joining a configured name straight onto the UI folder, so a name containing ".." or a leading slash reaches files outside that folder. Such a name should count as a missing picture. This matches how the other asset loaders handle names that leave their folder.

Right now LOADUIIMAGES loops over kUiImages. For each entry it reads the file name through e.meta.*img.file and loads e.meta.UILOC + name + ".png", storing the result as a float in the display handle. Nothing checks the name. The old staysInFolder test is being replaced by files::pathInside in platform/files/names.h. That helper takes the bare name and the joined path and probably returns an empty path when the name would leave the folder. I use it here with Reach::Tree, the same as the fullscreen image, sound, font and menu backdrop loaders, so subfolders are still allowed.

I pull the name into a local reference because it is used twice. I still need to confirm what images.load does with an empty path. It should give the same handle as a missing file. A test should check that a UI image named with "..", or with a leading "/" or "\", gets the missing-file handle, and that a normal name or a subfolder name still loads.